When a long line wraps in the fixed-width layout path, the text store checks every byte of the line for printability again, even when the caller appended that text and already said it was plain printable. A line that wraps many times gets rescanned over and over. That is wasted work on the common path where the interpreter feeds plain output line by line. Wrapping should trust what it has already been told about the open line and only examine bytes when some part of that line came in without that guarantee. The wrapped result must stay exactly the same as before.

Today `layout_text` already receives a `printable` flag for each appended piece, but it throws that knowledge away. `wrap_open_line_uniform` walks the whole open line through `for_each_line_piece` and calls `all_printable` on each piece. Later it calls `all_printable` again on the stretch where it looks for the break. It does this whether or not the text was known to be plain. The fix is for the store to remember, for the line being filled only, whether every byte of it arrived as known printable. I will keep this as a member next to `open_width` and `open_unwrappable`, because it is state of the same kind. Putting it on each stored line would widen the packed line records for a fact that only matters while the line is still open.

The flag has to follow the open line through every path. `start_line` resets it to true, and so do `recalc_line_sizes` and `Clear`. In `layout_text`, a piece that is not known printable clears it for the current line. When the text starts a new line, either because of a wrap inside the piece or after a newline, the new line holds only bytes from this piece, so the flag is set back to the piece's own `printable`. This has to happen after `start_line`, since that call resets it. `cut_open_line` is the subtle case. The tail it splits off is text that was already on the open line, so it must keep the old value and not pick up the reset from `start_line`.

With the flag in place, both `all_printable` calls in `wrap_open_line_uniform` run only when the flag is false. The `seen` count must still add up over the pieces either way. A line that mixes a printable piece with an unmarked one still gets the full check, so control bytes and tabs keep going to the general path. The flag only ever moves from true to false within one line, which keeps this conservative.

The existing test that compares fixed-width layout against adding up widths should now feed the fixed store the way the interpreter does. It should append line by line through `append_text`, marking a line printable only when every byte is in 32–126, with an optional trailing newline. The general store keeps using `AppendRawText`. Both stores must produce the same lines at every width and after a relayout, so a wrong flag on a line with control bytes or on a cut remainder would show up as a mismatch.